The door's test helper can only wait for one expected piece of output. Some steps can rightly answer in more than one way, such as a lock being had or the wait giving up. Tests need to wait for whichever answer comes first, learn which one it was, and not fail on their own when none arrives.

Today `read_until` waits for a single string after `taken_`, then returns the bytes up to and including it. A test that can see one of several outcomes would have to guess which one to wait for. A wrong guess means it sits out the whole timeout. I want one call that takes a list of strings and reports the index through `*which`. It fills the same role as `read_until` and uses the same `pump`/`remaining_ms` loop.

On each pass I search `received_` from `taken_` for every candidate. I keep the match that ends earliest, so a short string nested inside a longer one wins. On a tie the lower index wins. If nothing matches and the line has closed (`line_ < 0`) or the deadline has passed, I return everything left, set `*which` to -1, and let the caller decide whether that is a failure. An empty candidate matches at once. Tests should cover which candidate wins when two arrive, the -1 result on timeout and on a closed line, and that `taken_` moves past exactly the returned bytes.